Checking aircraft types across the whole logbook is slow. Each flight looks up its registration's type in the common database on its own, so a large logbook pays the same cost again and again. The check should run quickly and give exactly the same answers. Afterwards it must not leave the common database locked or stale.

Today MusterPruefen walks every flight inside a savepoint on the logbook connection. For each flight it probably calls Datacom's FindMuster, which goes straight to FindMusterIn on the common connection. So every flight opens its own read, with SQLite taking its lock and checking the journal each time. The same registration on the same day is queried again and again. I want one read transaction over the common database for the length of the pass, and a memo keyed by registration and calendar day. An RAII pass object on TDatacom fits this better than threading a connection through the loop. It does nothing when the module is not connected, when it is made on another thread, or when a pass is already active. That way nesting and worker threads are unaffected.

I hold it in a std::optional and reset it explicitly after the loop. That ends the read and drops the memo before the corrections are written and the savepoint is released. Ending the read is just a release, since nothing was written. A failure there should only log a warning, not throw from a destructor. The memo is keyed on DateOf, so a time-of-day date and the plain date share one entry. I still need to check that FindMusterIn depends only on the day.

The test should pin that answers inside the pass match single look-ups, and stay the same on a second round. After the pass, an update made on the same connection must be seen. Another connection must also be able to write, which shows the pass left no lock behind.